The app now speaks several languages, and there is also a test language whose texts are about 40 % longer than normal. Nothing yet checks that the window stays usable on each display when the texts run long. In such a language the window opened at 100 % must fit on the screen, with no menu or toolbar button pushed behind an overflow »». Both presentation modes must then hold up: the form's texts stay whole, every bar button shows, and the practice board stays on screen. Without this check, a translation can quietly break the layout on small displays.

The displays test already opens the main window, switches to full screen with F11 and checks the geometry. It always does this in the default language, Bulgarian, though. The pseudo language lengthens every text, so it is the cheapest way to catch a menu bar or toolbar that runs out of room. Qt marks that case by showing a child widget whose object name ends in "_ext_button", the overflow »». Its parent's object name tells me which bar overflowed. So I collect those names as a list and compare them to an empty list, which makes a failure name the culprit.

The new test switches to Language::Pseudo and opens the window. It starts a game with StartGame(form, 0, "999") and checks three things: the frame fits in the available geometry, nothing overflows, and after F11 the window fills the screen. In full screen I reuse CutText(form) from the shared support and expect an empty string. That helper probably does the job of the CutOrHidden-style check I'm adding next to it. Then I switch the display with Ctrl+2 and start a star-figure board. Each visible direct child of the board must lie inside the screen geometry, and its object name goes into the failure message.

The language is global state, so a local struct's destructor switches back to Bulgarian even when a QVERIFY returns early. That keeps later tests from running in pseudo text. I call processEvents before each check so the layout has settled. If VELMORA_SCREENSHOTS is set, I save a grab named after the screen size, so someone can look at each display by eye. I still need to confirm that the window test support exports CutText.